When the organisation dialog is closed and opened again, it carries leftovers from the previous opening. The info page, the list tab, the altitude filter and the selected troop are restored instead of being reset, and a unit dropped into a troop that was never registered can show up again. Each opening should start only from the parameters it is given, such as title, troop, flags, page and scope. Nothing one editing session changed should leak into the next.

Today the dialog, its lists and the troop display all share one process-wide OrganizeState, gState, in the dialog source. SetOrganizeTitle, SetOrganizeParams and the edit flags write into it, and the open dialog also writes its working state into it: infoPage, listTab, unitFilterCode, selectedTroop and dialog. Nothing resets those fields on close, so the next opening inherits them. That is the whole cause.

I'll split the state in two. One is a gNext that only holds the parameters for the next opening. The other is a copy that the open dialog owns, tracked through gOpen. GetOrganizeState returns the open dialog's state while a dialog is open and gNext otherwise. That keeps every caller in the lists and troop display unchanged. I prefer this to clearing fields in the close handler, because a reset list has to be kept complete by hand and drifts whenever a field is added. The header comment has to say this new contract. While closed, the state is the next opening's parameters, and closing leaves them as they were.

Callers pass bare 5 and 0xFF/255. I'll name them kAllCountriesScope and kKeepUnitFilter so the tests and FillOrganizeUnitList read clearly. The OrganizeState default scope should use the same constant.

A test should open the dialog, change the page, the list tab and the altitude, and drop a unit, then close it. After closing, dialog should be null, and infoPage, listTab and selectedTroop should be back at their defaults. A second opening should show tab 0 and altitude 0 selected, unitFilterCode 1, and an empty scratch troop.